The password document can only read and write the legacy file format. There is no way to open a sealed file, which is unlocked by its own password prompt. There is also no way to create one, or to switch an open file between sealed and legacy. What is wanted: opening a sealed file should ask for its password. A file should keep the kind it was read or created as through Save, Save As and template copies. The user should be able to seal a file or unseal it. The interface needs to learn when the kind changes. This lets users protect files with stronger key derivation.

Right now PasswordDocument::Open takes a path, a PasswordPrompt and an access mode, and hands the path and the prompt straight to ReadPasswordFile. Create, Save, SaveAs and WriteCopy all call CreatePasswordFile or WritePasswordFile with no format among their arguments. The document has no idea what format a file is in, so a sealed file has no prompt to unlock it. The header comment says nothing of such a read. Every write produces the legacy format, so a sealed file would quietly lose its seal on the first save.

I want the document to hold the format of the open file as a WriteOptions, m_format. It gets set from result.format after a successful read, or from the options Create used. Open gains an overload that takes a SealedPasswordPrompt. The old signature forwards with an empty one, so existing callers keep working and just can't open sealed files. The file lifecycle code is the caller that matters. It will pass a real sealed prompt, and when no password is asked it tries the already-known master password first. Create takes a defaulted `sealed` flag, so current callers keep producing legacy files.

Every write goes through one place, WriteFormat(), so that Save, SaveAs and WriteCopy can't drift apart. WriteCopy stays sealed for a sealed file on purpose. A template holds the master password and the records as much as the file does, so a legacy copy would undo the user's choice. WriteFormat also raises the stored key-derivation cost to at least m_sealParams. That way a file that was read with a cheap cost, say from a test, is written back at the document's standard cost. I take the larger value of opsLimit and memLimit separately, not a wholesale replacement, so a file already sealed at a higher cost is never weakened. For legacy files the params are left alone. m_sealParams gets a setter so tests can pick SealParams::Cheapest() and run fast.

The format needs resetting everywhere the document goes empty. That covers the exception path in Open, the cancelled or failed return path, and SetClosed. Otherwise a stale sealed flag could leak into the next Create or Open. A private SetFormat stores the new value and emits formatChanged only when the sealed flag actually flips. That way a status indicator or a checked menu action isn't spammed on every reopen of the same kind. The signal covers read, created, closed and SetSealed.

SetSealed does nothing when nothing is open or when the flag already matches. When sealing, it sets the params to m_sealParams. Either way it marks the document modified, because the file on disk no longer matches what the next save will write. I need `<algorithm>` for std::max.

Tests should cover these cases. Create with sealed true gives a file that reads back as sealed, and Save and SaveAs keep it sealed. A copy of a sealed document is sealed. Opening a sealed file through the old Open overload fails and leaves nothing open, with the format back to legacy. A sealed file written at the cheapest cost comes back at no less than the document's params after a save. SetSealed toggles IsSealed, sets modified, and emits formatChanged exactly once. Closing emits it again only when the file was sealed.